The batch run and the case evaluator each build the seven dimension texts, including the W' − W text, from the options by hand. Each also applies its own copy of the zero-azimuth replacement rule. If the two drift apart, the same case will be stored one way and evaluated another. Each rule should be written once and shared.

Right now StoreGeometryEntries builds the dimension list inline from the options: awning width, window width, DelWText of the two, window height, front height, height difference and projection. The case evaluator builds the same list again for ReadDimensions. StoreSunEntries reads the azimuth with ReadNumber and swaps in ZeroAzimuthText when it reads as zero. The evaluator repeats that check with its own ternary. The rule matters because the shading procedures divide by the azimuth, so both copies have to agree exactly.

I'll put both rules beside ParseBatchOptions, since they work only on BatchOptions. One returns DimensionTexts and the other returns the usable azimuth text. That lets this file drop its NumberText include. StoreSunEntries still has to print ZeroAzimuthMessage, and it can detect the replacement by checking whether the returned text differs from o.azimuth. I should check the edge case where o.azimuth is literally ZeroAzimuthText. That text presumably isn't zero, so it is returned unchanged and no message prints, which is correct. A test should pin down that an azimuth reading as zero yields ZeroAzimuthText plus the message, and that any other value passes through silently.